When the program ends while its output line on the terminal is still open, the shell's prompt lands on the same line as the last output. That line may be open because of the program's own output or messages, or because the terminal echoed "^C" after the user pressed the interrupt key. This happens on every way out: a normal exit, a first or second interrupt, and a termination signal. The wanted result is that whatever follows the process always starts on a fresh line when standard output is a terminal, without adding stray blank lines otherwise.

Today on_interrupt is a plain one-argument handler. On the second interrupt it gives the terminal back and ends the process. On the first it sets interrupt_seen and interrupt_arrived and wakes the main flow. on_termination gives the terminal back and ends by default. None of these paths knows where the cursor stands. A "^C" echoed by the terminal, or a partial line the program wrote, stays open, and the prompt runs on after it. Other parts of the project are gaining end_output_line, which tracks messages through note_message and the tty layout through watch_output_line. It is registered with atexit. This file has to call it on the signal paths that bypass exit, and it has to report the echo.

The echo only happens when the key was typed. A kill(2) of SIGINT leaves no "^C", so treating every SIGINT as echoed would print an extra newline. To tell the two apart, I switch the handler to SA_SIGINFO and check si_code == SI_KERNEL. Terminal-generated signals come from the kernel, and kill reports SI_USER. On the second interrupt I call note_key_echo, if the key was typed, after give_terminal_back, then end_output_line, all in the handler. Both functions are declared async-signal-safe. On the first interrupt I only record interrupt_typed, and check_interrupt calls note_key_echo in the main flow before running the handler. The eventual exit then ends the line through atexit. on_termination gains end_output_line after give_terminal_back.

handler_action is now called with nullptr, and sa_sigaction is set afterwards. I need to check that handler_action tolerates a null handler and that the SA_SIGINFO flag is OR'd in rather than replacing its flags. Tests should cover three cases. A typed Ctrl-C after partial output gives exactly one newline before the prompt. A SIGINT sent with kill at the start of a line gives none. A SIGTERM mid-line ends the line.